When an operator pastes text into a one-line field that is longer than the field's length limit, the whole paste is refused, and nothing at all lands in the field. The paste should keep whatever fits and tell the officer what was cut off, naming the field in the message.

Today the length check in the edit's validator returns Invalid whenever the new text is longer than the limit. That is right for a key pressed into a full field. It is wrong for a paste: QLineEdit runs the whole inserted text through the validator at once, so the paste fails entirely. The program's own writes through setText skip the validator and stay uncut, and that has to stay true. I'll let the validator trim the excess just before the cursor, which is where the pasted text ends, but only while a paste is running and only when the excess is no larger than the pasted length. A key typed into a full field is still refused, and so is a field the program filled beyond the limit. Keeping those cases refused means a paste runs as a wrapped call that remembers how long the pasted text is and collects what was cut.

A paste can come from the paste key sequence, the context menu, or a middle-button release from the selection clipboard, so each of those three paths has to be wrapped. The header gets a FieldName for the messages, which falls back to the control's name when it is empty, and a ReportPasteCut that tells the officer what was left out. Tests should pin down several cases: a long paste keeps the first characters up to the limit and reports the rest; a key into a full field is refused; a program write longer than the limit stays whole; a paste into the middle of existing text cuts the pasted tail, not the old text.